The engine publishes a snapshot many times a second while a track plays, and every one becomes an event posted to the GUI thread, even when nothing on screen would change. The GUI thread already declines to move the seek bar by less than a pixel, but only after the event has been queued, delivered and applied. That is wasted work, and the event queue fills up for nothing. Snapshots that would not change anything the window shows should not be posted at all. Anything visible must still update promptly: the clock text, a one-pixel seek bar move, or any state change.

Today `WindowPublisher::publish` wraps every snapshot in a `SnapshotEvent` and hands it to the inbox without looking at it. All filtering happens later in `apply_snapshot` on the GUI thread. There, `moves_a_pixel` reads `window.progress()` and `window.seek_bar_pixels()` from the live window and skips `set_progress` unless the bar would cross a pixel boundary, land on 0 or 1, or `play_state_changed` is set. Everything else in the snapshot is pushed to the window regardless. So a playing track produces a steady stream of events whose only effect is usually nothing at all.

I want to decide this on the publishing side, before allocating and posting the event. The publisher runs off the GUI thread, so it cannot ask the window what it shows. Instead it remembers what it last posted. I'll keep a small value type, `ShownState`, built from an `EngineSnapshot`. It copies the index, entry, cover URL, status text and flags, volume, playing, ended, muted, shuffle, scanning, repeat and position. The publisher stores it in `posted_` just before each post. A free function, `changes_what_shows(last, next, pixels)`, returns true in several cases: there is no last state; the snapshot carries a queue; the cover update is anything but `CoverUnchanged`; `play_state_changed` is set; or any remembered field differs. Otherwise it compares `format_clock` of the two positions, because the position label changes once a second. Failing that, it checks whether the seek bar would move a pixel.

The pixel test needs the bar's width, which is GUI state. I'll have `PlayerWindow` expose a shared atomic pixel count, `seek_bar_pixel_count()`, that the publisher grabs once at construction and reads with a relaxed load. A slightly stale width only means one extra or one skipped sub-pixel update, and the next snapshot corrects it. If the window is already gone, the publisher treats the width as 0. `moves_a_pixel` already treats 0 or less as "always moves", so posting stays on the conservative side. To share the rule, I'll turn `moves_a_pixel` into a plain function of shown progress, new progress and pixel count, used by both `apply_snapshot` and the publisher. I'll also pull the progress arithmetic into `progress_of` so both sides clamp identically, and keep a zero duration mapping to 0.

Edge cases matter. Queue and cover payloads are one-shot, so a snapshot carrying them must never be dropped. Checking `queue` and `cover_update` first guarantees that, and the stored state deliberately leaves those payloads out. Duration comes from the new snapshot's entry. If the entry changed, the field comparison already returns true, so using one duration for both positions is sound. Progress reaching exactly 0 or 1 always counts as a move, so the end of a track still draws a full bar. `apply_snapshot` keeps its own pixel check, because skipped snapshots mean its `window->progress()` may lag by design.

Other work follows. The header must declare `ShownState`, `changes_what_shows` and the now-public `moves_a_pixel`, plus the members `posted_` and `seek_bar_pixels_`. `EngineSnapshot`'s entry type probably needs `operator!=`. The window side must keep the atomic count current when the bar is resized. `posted_` is touched only by the publishing thread, which I should confirm.

Tests should pin down several cases. The first snapshot is always posted. An identical snapshot is not. A position change within the same clock second and the same pixel is not. Crossing a second or a pixel boundary is posted, and so is any flag change. Queue, cover, or `play_state_changed` payloads always pass. With zero pixels, any change in progress is posted.